The import tests for quillon-cli carry their own private copy of the helpers for running the command-line program and working on a data file. That copy covers launching the binary and capturing its exit code and output, seeding a customer, a vendor and a 10 % tax item, reading rows back as text, and writing input files. Other command-line test suites probably need exactly the same setup, and keeping separate copies invites drift. The import tests should use one shared set of command-line test helpers, while the tests themselves keep passing unchanged.

Right now the import test file defines everything it needs in an anonymous namespace. A CliRun struct and a cli() function start quillon-cli from testsupport::binDir() with QProcess, close stdin, wait up to 60000 ms, and return the exit code with stdout and stderr decoded as UTF-8. The Import fixture copies the template to "import.gdb" in a QTemporaryDir and seeds CustAcct 1 (control account 13), VendAcct 1 (15) and ItemAcct 10 at 10 %. It also has withDataFile(), which opens a TdmApp, runs a callback inside a transaction, commits and closes. rows() turns selected rows into pipe-joined strings, printing Money through its own toString, and write() puts a file into the temp directory.

None of this is specific to import. Any suite that drives the CLI against a seeded data file needs the same pieces, so it belongs in a shared header. I plan to move it into CliFixture.h under a clitest namespace, with the fixture named CliDataFileTest. This file then only pulls in that namespace and aliases Import to CliDataFileTest, so every TEST_F(Import, ...) stays as it is. Parameterising the existing fixture in place would not help, because other test files could not reach it. A plain header keeps the build simple; I still need to check whether the test target lists headers explicitly.

The move has to be exact, or the existing assertions will break without warning. The seeded ids and control accounts, the tax percentage, the Money formatting in rows(), the 60-second wait and the closed write channel all have to come across unchanged. The tests probably call prepare() again with a different name, and may touch file_ and dir_ directly, so those must stay protected and keep their names. withDataFile sets and clears the global dmApp; that has to happen the same way in the shared version, or a later TdmApp could see a stale pointer. The shared header takes over the includes: Row.h, Statement.h, Money.h, QFile, QProcess and whatever DataFileFixture.h supplied. Only QRegularExpression stays here, for the tests' own matching.

Putting a free function named cli() in a header means it must be inline or sit in an anonymous namespace inside the header, or linking several test files will hit duplicate symbols. I lean toward inline functions in clitest. SetUp still calls prepare("import.gdb"); a shared fixture would probably default to a neutral name. That is fine here, since each test has its own temp directory.

No new behaviour needs a test of its own. What has to hold is that the whole import suite runs with identical results: the good-entry posting with ledger and tax rows, bad records reported by number with nothing left behind, and the stock report. If a second CLI test file adopts the header, it shows the sharing works.